The sync-count test only sees part of a start-up's syncs. The test file layer counts the database library's syncs, and the compaction code keeps its own counter that the test adds on top. Any other fsync or fdatasync the program makes goes uncounted. The production module also exposes a counter that exists only for tests. Every sync the process makes should be counted, and the product code should carry no bookkeeping for tests.

Today xSync in the test file layer bumps gLayer->syncs for each sync SQLite issues through the VFS. The compaction module counts its own fsyncs in gSyncs and exposes them through CompactSyncCount. The start-up test sums the layer count and the compaction delta against its limit of 12. Any fsync or fdatasync the program makes outside those two paths escapes the count, and every new code path that syncs would need another counter threaded into the test. It is better to catch the calls where they all meet. I'll define fsync and fdatasync with C linkage in the test executable. Because the executable's symbols come before the C library's, these definitions are found first. Each one resolves the real function with dlsym(RTLD_NEXT, name), increments gLayer->syncs only while a layer exists, and forwards fd.

With that in place, the increment in xSync has to go, or a database sync is counted twice. That assumes the underlying VFS syncs through fsync or fdatasync, which probably holds on this platform but deserves a check. gSyncs, its increment in syncToDisk, and CompactSyncCount with its declaration all go too. The test then asserts simply that layer.syncs is at most 12. The interposed functions must still return the real result, so behaviour outside the count does not change.